When a debug table row for an input word carries an M-function address note, trying to edit its debug value only shows a "not available" message for "Адрес M-функции". Users want to set that M-function's write or read address directly from that row, within the width the address words allow, without leaving the debug view.

Today editDebugValue sees the note separator in the input-name cell and gives up with notAvailable. The header already knows how to write address words and add notes for the listed M-functions, but nothing maps an input word back to the side it belongs to. I will declare a lookup that takes the test, the M list, the word number and the tyre addresses and returns the first matching side. That side holds the function number, whether it is the write side, the low and high words, their widths (highWidth 0 for one word), the current address and the maximum 2^(lowWidth + highWidth) - 1. I use a std::optional rather than a sentinel because a word may belong to no function. Rows whose note matches nothing fall through to the normal debug editor rather than the old message.

Setting the address gets its own call. It stores WritePos or ReadPos and returns false when the value exceeds the maximum or the function has disappeared, leaving everything as it was. The dialog sits beside the cursor, and the caller refreshes the view on acceptance. Tests should cover one-word and two-word maxima, the limit exactly at the maximum versus one past it, and a word shared by several functions resolving to the first.